Reading the graph table file currently writes the curve data into the project's view state (`p.Ansicht`). The graph data should live apart from the project, so a file read does not touch project data. The file-reading benchmark has to follow this and still confirm the table was read.

Right now the benchmark builds a `shell::Projekt`, sets `PunkteProKurve` to `kZeilen` and loops. Each iteration writes the table file with timing paused, then calls `GrafikDateiEinlesen(p, ordner)`. It checks that the call succeeded and that `p.Ansicht.GrafikXi[0]` equals `kZeilen`. The reader now takes read-only options plus a separate `diagrams::Grafikstand` to fill. The `Xi`, `Funktion` and marker fields land there instead of in `p.Ansicht`, so the old call and check no longer fit.

I'll keep the project for `PunkteProKurve` and pass it as the options argument. That probably relies on `shell::Projekt` being usable as `projektdaten::Optionen`, which still needs a look. I'll add one `Grafikstand` next to `p`, outside the timed loop, so its construction is not measured. Reusing it across iterations is fine because each successful read replaces its vectors. The skip-with-error check should now read `g.GrafikXi[0]`. That keeps the benchmark pinned to "the whole table was parsed", not just to a successful return.